The strain model's test file checks things that users cannot reach or that other tests already cover. The suite should keep only tests that describe behaviour people rely on, so that it stays short to read and does not break when internal guards change.

The test IndicesOutOfRangeChangeNothing makes a series of out-of-range calls inside one event: setLight(3, …), setPoint3(3, …), setStrain(-48, …), setStrainMax(16, …), setTranslationMin(3, …) and setSavedStrain(16, …). It then checks four things. The stored dictionary must be unchanged, nothing must be posted, and undo must have nothing to undo. Reads at bad indices must return 0. Its own comment sends undoability to the inspector tests, so it only pins how the model guards indices that the controls probably never pass. That guard is an implementation detail, not something users meet. I want to delete the test rather than rewrite it, because a rewrite would still pin the same unreachable path.

This belongs with a wider trim that also drops overlapping tests elsewhere, such as the number-formatting, random-gradient and window undo-step tests. Before deleting, I need to check that the helpers this test uses (stored(), posted, event, undo) are still used by the remaining StrainDataTest cases, so nothing is left unused. After the removal, the rest of the file should build and pass unchanged. No new test is needed.